The decimal separator is process-wide state that tests flip to ',' and are meant to set back to '.'. If a test fails or returns early partway through, the reset can be skipped, and later tests then run under the wrong separator. Each test should get its separator restored however it exits, so the suites stay independent of order.

Today the calculator fixture calls bs::SetDecimalSeparator('.') in SetUp and again in TearDown. The comma-locale test calls bs::SetDecimalSeparator(',') in its body and relies on TearDown to restore the separator. Other suites do the same thing by hand, and some write the reset inline after the code under test, as in StartTextsTakeTheDecimalComma and the SaveInfo recover loop. An ASSERT that fails before that inline reset returns from the test and leaves ',' in force. The setting is global, so the leak spreads into later tests. I want an RAII guard in a shared test-support header that sets the separator on construction and restores the previous value on destruction.

A fixture member replaces the separator calls in both SetUp and TearDown. In CalculatorTest it is declared before state, so it is constructed before SetUp runs StartUp, and StartUp then sees '.'. A local guard in a test nests over the fixture's guard and unwinds in order. Other suites and the CLI helper need the same swap, and any includes of Numbers.h that are no longer used can go. The existing comma test should still read "8,4 dBd".